When gsrun hosts scripts against a real installation (given with --root or --asset), the KorvelScriptBase natives that need the asset database get no answer. The host starts the install paths and the native libraries, but nothing connects to that root's asset-database daemon, so scripts that ask it cannot run. gsrun should reach the daemon of the chosen root, launching it if it is not already running. If it cannot, gsrun should fail at startup with a clear message, and it should close the connection cleanly before it prints its live-object count and exits.

Today StartHost takes only the root string. It installs the paths, runs SetUpNativeLibraries and returns true. Nothing registers the KorvelScriptBase specifics, and no asset-database client exists. In the registration table the KorvelScriptBase row has a null registrar, unlike SecurityToken and ConstructorsBase. I am giving that row a RegisterKorvelScriptBaseNatives function declared in the natives header. Whatever those natives consult still needs a base spec and a live KADClient. So StartHost should also call RegisterKorvelBaseSpec after the native libraries are set up.

A daemon only makes sense when the user names an installation of their own. StartHost needs the Options, not just the root, so it can check options.root and options.asset. In that case it starts NetTransport, builds KADClientOptions with mayStartDaemon set, and calls KADClient::Start. If Start fails, it prints "no asset-database daemon answers in" plus the root and returns false, the same way the other setup failures report. I am not starting the client unconditionally. A run without --root or --asset probably uses a scratch root, and spawning a daemon there would be slow and pointless. The non-host path in main never calls StartHost, so it is unaffected.

Shutdown mirrors startup. After GSMachine::Get()->Clear(), and only if KADClient::IsStarted(), main shuts down the client and then NetTransport, in reverse order. This happens before the core store substitution is undone and before LIVE is printed. Gating on IsStarted covers both runs that never asked for a client and a Start that failed partway, though I should check that IsStarted reports false after a failed Start. Tests should cover three cases. A --root run reaches or launches the daemon and a native query answers. A run without --root or --asset starts no client. An unreachable daemon makes gsrun fail with the message.